The command-line tool can guess a file's key and warn when the typed key looks wrong, but the windowed tool cannot. Users of the window want the same help: a menu command that guesses the key of a chosen file, and a warning before unlocking with a key that gives nothing recognisable. The window must keep responding while the file's start is read, and FIFOs must not lose bytes.

The window's worker class, ShiftWork, runs shifts on a thread of its own while a QEventLoop keeps the window alive, and its running_ flag keeps a second command from starting meanwhile. The key finder is in guess/KeyGuess.h, with GuessKey and BetterKey working on a byte buffer. The reading of a file's start now lives in a shared helper, StartOfRegularFile, which takes a descriptor and gives none for anything but a regular file. I give ShiftWork two calls. BetterKey(source, key) suggests another key for an unlock, and GuessKeyOf(source) guesses one. Each returns std::optional, empty when the file cannot be opened or is not regular. Opening the file could block, for example on a FIFO or a slow mount, so I keep it off the GUI thread too.

Rather than write the thread and event-loop dance twice, I use a private template, OnItsOwnThread. It sets running_, runs the work on a std::thread, leaves the loop through a queued quit, joins the thread and clears running_. The source name becomes bytes before the thread starts, so the worker touches no QString. The form adds a FindKey1 action and the questions that use these calls. Tests should pin down that a FIFO or an unreadable name gives nullopt, and that Running() stays true for the whole call.